Querying GL_CULL_FACE_MODE goes through to the underlying GL instead of being answered by the ES1-on-ES2 layer. The engine asks for this value at every draw. In a browser build, each such query has to wait on the GPU process until all queued work is done, so it costs a stall. The layer should answer GL_CULL_FACE_MODE from its own state, the same way it already does for front face and the blend factors. CullFace should also reject modes other than front, back or front-and-back with GL_INVALID_ENUM. The value returned must match what the app last set, and GL_BACK if it never set one.

Right now CullFace in this layer just forwards the mode to c.gl.CullFace and keeps no record of it. PassedQuery lists GL_CULL_FACE_MODE among the pnames that go to the real GL, so every Get call for it becomes a round trip. Es2Context has a comment about this: blendSrc, blendDst and frontFace are cached because a browser answers these queries from its GPU process after everything queued. Cull face mode belongs in the same group and was simply never added.

The fix follows the frontFace pattern. I add a cullFace field to Es2Context, default GL_BACK, which is the GL default. In LayerValues I add a GL_CULL_FACE_MODE case that returns c.cullFace as a float, next to GL_FRONT_FACE. I also take GL_CULL_FACE_MODE out of PassedQuery so the query stops going to the GL. If I left it there, the order in which the Get path checks these two functions would decide which answer wins, and I want no ambiguity. Another option is to query the GL once and cache the result, but the default is already known, so tracking the setter is simpler and always correct.

CullFace itself now checks the mode. For anything other than GL_FRONT, GL_BACK or GL_FRONT_AND_BACK it returns SetError(c, GL_INVALID_ENUM) without changing cullFace or calling into the GL. This keeps the cached value from drifting away from the real state when the driver rejects a mode. The FrontFace wrapper that follows has the same shape, which is probably what I'm matching. Whether SetError fully stands in for the error the driver would have raised still needs a look, because the GL no longer sees the bad call.

A test should check three things. GetIntegerv and GetFloatv of GL_CULL_FACE_MODE return GL_BACK on a fresh context. After each of the three valid modes is set, the query returns that mode. After an invalid enum, GetError reports GL_INVALID_ENUM and the queried mode is unchanged. Ideally the test also confirms the query no longer reaches the GL.